On x86-64 machines that have AVX-512 IFMA, the lane-power benchmarks only time whichever lane kernels the processor selects. So on those machines the portable lane kernels go unmeasured, and IFMA cannot be compared with them on the same hardware. I want the benchmark suite to also time the portable kernels for the per-lane powmod, shared-exponent powmod and pow2mod cases, with the same lane counts. They should appear under distinguishable benchmark names. After each run the processor's normal kernel choice must be left as it was, so the other benchmarks are not affected.

Today lane_powers is templated on General and Shared. It sets the prime context near 1e12, fills n lanes with 40-bit exponents and times the public lane powers. Those powers dispatch on kernels_detail::ifma_lanes, which is set at start-up from what the processor has. On an IFMA machine the benchmark therefore times the IFMA path only, and nothing times the portable path there.

I plan to add a third template parameter, Portable, defaulting to false so the existing registrations keep their meaning. When QUERNEL_IFMA_KERNELS is set, the function saves ifma_lanes and sets it to the saved value and not Portable, so it never turns IFMA on where the processor lacks it. It restores the flag after per_op. I prefer a compile-time parameter to a runtime argument because the existing variants are already chosen through template parameters (General, Shared), and google-benchmark registers each instantiation under its own name. Calling the portable kernels directly would mean the benchmark bypasses the public entry points, and the point is to time what callers actually get. On builds without IFMA kernels, the macro guard makes Portable a no-op, and the portable variants simply duplicate the default ones, which is harmless.

The new variants need registering with the names prefixed "portable_". They should use the same lane arguments as their counterparts: 1, 6, 11 and 30 for the two powmod forms, and 1 and 5 for pow2mod. The flag is a plain global, so this relies on benchmarks running single-threaded, which probably holds but is worth checking. The restore must come after the timing loop and per_op, so nothing in between sees the wrong choice. Correctness is left to the tests, which now run the lane checks once with each kernel choice.